The conversion from a Qt font to a row font is written out twice: once in the grid colour options and once in the colour-set dialog. The conversion back lives in the cell-style markup code. Both directions should have one shared home, so that the copies cannot drift apart.

In the colour options, SetPartColorSet builds the grid's default row font with a local RowFontOf helper. That helper copies the family, the point size (falling back to a rounded pointSizeF when pointSize is not positive) and the bold, italic, underline and strike-out flags, and it hard-codes clWindowText as the colour. The colour-set dialog has a near-identical FromQFont that takes the colour as an argument. RowFontToQFont sits in the cell-style markup module, even though it has nothing to do with markup parsing.

I'll move both directions next to the colour conversions, whose header already deals with how the grid's settings store values. The shared version takes the colour as a parameter. The options code then passes clWindowText explicitly, which keeps its behaviour the same. I'm not keeping a separate variant for each caller, because the colour is the only difference between them. The dialog no longer includes the markup header, and the markup header drops its declaration. Any other callers of RowFontToQFont probably need the colours header now. A round-trip test should pin down the style bits, the size fallback and the colour passthrough.